The project round-trip test checks that objects, names, flags and live cone contact points come back after saving and reopening a scene with supports. It never checks whether the same cones are linked to each other, or how many bars each link has. A reopened project could quietly brace supports differently, especially on flat parts where cones sit in a regular lattice and many links are the same length. I want the round trip to prove that linking and bracing come back unchanged. I also want object names with repeated spaces and quotes to survive.

Right now supportState collects the overhang region centroids and the live and deleted cone contact points for an object, and the test compares these before and after the reopen. Nothing in that state says anything about the ColumnLink shapes between cones. A regression where links are rebuilt in a different way on open, or where bars are lost, would still pass. The cube fixture is also too easy for this. It is a 10 mm cube at round coordinates, so it does not produce the case I care about: a wide, flat underside where lattice cones tie on link length and the reopened coordinates are rounded. There, which links survive the trimming depends entirely on how ties are broken.

To describe links in a way I can compare, I can't use pointers, because they change across a reopen. I will number the live cones in the order the areas and their shapes are walked. I keep that number in a map keyed by ConeShape pointer and take each value from place.size() at insertion time, so the numbers follow walk order and not pointer order. Then I go through each cone's links, cast each one to ColumnLink, and skip it if the link is deleted, if either end is not a live cone, or if I have already seen it. The seen set is needed because each link hangs off both of its cones. For each link I record the two places, smaller one first, plus the count of its non-deleted bars. After sorting, the vector compares with a plain EXPECT_EQ.

Comparing raw link counts would be simpler, but it would miss a reopen that links the same number of pairs to different partners. That is exactly what a tie-breaking difference produces, so I record the pairs themselves.

The cube becomes a 60.3 × 60.7 × 2 box at -81.37, 0.113, 6.29. The thin box gives a large flat underside, so there are many lattice cones with equal-length links. The odd offsets make sure the saved coordinates are actually rounded. The shells object gets the name "two  shells  'apart'" so that doubled spaces and single quotes also have to survive the project file.

I assert links only for objects 0 and 2. The sphere has a cone deleted earlier in the test, and its neighbours carried that cone's links, so its linking probably isn't expected to be identical after reopening. The last object has no supports. For the two checked objects I also require that the link list is not empty, so an empty-versus-empty match can't pass. The generator side probably needs deterministic tie-breaking that survives a reopen for this test to hold, and I still need to check that. The meshinfo tool should report links and bars the same way, so both places judge "same" by one rule.

The test should pin down three things: the exact set of linked cone pairs, the bar count of each link, and the names with odd whitespace and quotes coming back verbatim. All of this sits on top of the existing contact-point checks within 1e-4.